Several integration test files each carry their own private copies of the same small helpers. Each one has its own way to build a path under the artefact directory, and two of the probe-driven tests also have their own parser for key=value report lines and their own lookup of every value for a key. The copies already differ a little, and any fix has to be made in each of them. Tests should share one definition of these utilities, with no change in behaviour, so that new tests can reuse them.

In this test file, reportLines splits the probe's output on newlines and keeps each line that has an '=' as a key/value pair, splitting at the first '='. It keeps them in order. values collects every value for a given key. artefact creates QUILLORY_ARTEFACT_DIR and joins a file name onto it. ProbeRun uses artefact for its .out and .err files and reportLines for lines(), and value() returns the first match or "<missing>". The webview probe test has the same parser and artefact code, and the splash and title-bar tests have artefact as well. That duplication is the reason for this work.

I'll move the parser and the lookup into a shared header, report_lines.h, that sits next to session.h. I'll give the return type a name, ReportLines, so signatures like lines() stay short. For the artefact helper I'll use artefactPath, which takes the directory as an argument. That way the shared code doesn't depend on a compile definition that each test target sets for itself. The helper should still create the directory, because the tests write output files there, and that needs checking in the shared implementation. The copies I'm removing also used the std::filesystem alias. Whether this file still needs that alias afterwards is something to check, and I'll keep the include of sstream unless nothing uses it anymore.

The other files need the same switch: Probe::values should call the shared function, and the splash and title-bar tests should use artefactPath. The behaviour to keep is splitting at the first '=', skipping lines without one, keeping duplicate keys in order, and having value() fall back to "<missing>". A small unit test of the shared parser should pin down those cases, including a value that itself contains '='.